The load benchmark only ever measures a neighborhood of 1000 sims, so we cannot see how load time and peak memory grow with size. It should be possible to run it for a chosen number of sims, one size per run, keeping 1000 as the default.

Today main takes no arguments. It wipes a temp folder, then shells out to the demo generator with --large and the folder. That always writes the generator's default neighborhood, which is 1000 sims and 200 lots. The generator now accepts optional SIMS and LOTS after the folder, so the benchmark can pass a size through. I read the sim count from argv[1] with std::atoi and default it to 1000. I always pass 200 lots, which keeps lots equal to the old default and varies only the sim count.

The save benchmark loops over several sizes inside one process. I shouldn't do that here, because this benchmark reports peak memory, and a later size would inherit the earlier load's peak. So it is one size per process, and the header comment says so. If the argument is non-numeric or below 1, atoi gives a value under 1, and I return 2 before generating anything. That matches the generator's usage error. A check should confirm that no argument still means 1000, and that a bad argument exits with 2.